On a panel, a caption declared after the text box it overlaps currently sits on top of the box and takes its clicks, so the box cannot be focused or typed into there. Labels, pictures, lines and click areas should always lie on their container's ground beneath its text boxes, buttons and frames, whatever their place in the design table. Among themselves, a later one should still lie on top, so a click area over a picture keeps working.

The PanelForm constructor creates one widget per design row in table order and collects them in controls_. Qt probably stacks each new child above its earlier siblings, so z-order simply follows the table. A Label row after an overlapping TextBox therefore covers it, and the label gets the mouse. The designs expect the opposite: graphical, windowless kinds are painted on the container's ground and never cover windowed controls. I could sort the rows before creating widgets, but that would disturb the creation order that later setup may rely on. Instead, once controls_ is filled, I walk it in reverse and call lower() on every Label, Picture, ClickArea and Line. Each lower() puts a widget at the bottom, so going backwards leaves the earliest of these kinds lowest and the later ones above it, which keeps their table order among themselves. All of them end up below the boxes, buttons and frames, which I leave untouched. The loop runs before the option-pair handling, so nothing else about the binding changes.

A Builder test should pin this down with a small table. It needs a TextDReg box overlapped by a Label1 declared after it, and an ImageMReg picture with a later ClickArea and a later Picture2 over it. Then childAt should pick the box under the caption, the label where it stands alone, the area over the picture, Picture2 over the image's corner, and the image where only it lies. Lines are lowered too but are not hit-tested here.